Some source lines run well past the column limit the project's formatter keeps, and the backslashes on the CHECK macro in this test-helper file sit in a wider column than the rest of the code uses. The wanted outcome is that these files match what the formatter produces, so that running the formatter over the tree leaves them unchanged and real edits do not arrive mixed with layout noise.

In this helper header the CHECK macro's continuation backslashes are padded out to a wide fixed column, far beyond its longest line, which is the printf of file, line and condition. In StringTable::get, the FindResourceExW call that looks up the string block (resource type 6, block id / 16 + 1, in m_language) sits on one long line. Neither matches the formatter's output. I want to bring the file into line by re-running the formatter rather than fixing these by hand. Done that way, the backslashes line up one column past the longest macro line, and the long call breaks after the assignment with a continuation indent. No token changes, so CHECK still bumps g_failures, prints the FAIL line and flushes, and get still returns L"<missing>" when the block is absent.

The same pass reaches other files: the command-registration header's trailing comments and its VX_CLI_COMMAND macro, long CHECK calls in the GUI tests, the anonymous structs in the captions test, and long lines in the player app. All of these are whitespace and line breaks only. There is nothing new to test. The checks are that the build still compiles, since a broken macro continuation would fail loudly, that the GUI tests behave as before, and that running the formatter a second time changes nothing.